The bridge's application-mode command handling reads raw request bytes at fixed offsets inside each handler: checksum, write chunk and erase each pick out their own address, length and data fields. This makes the request layout hard to follow and easy to get wrong. If other parts of the simulator parse the same requests, the layouts can drift apart silently. I want the layout of each request described in one shared place, with the bridge handlers working on already-decoded fields. Every reply to every request must stay exactly as it is today.

Today `bridge_command` switches on `request[1]` and passes the raw `request_bytes` to each handler. `checksum` reads a little-endian address at offset 2 and a length at offset 6 through a local `u32_at`. `write_chunk` takes a one-byte count at offset 2, an address at offset 3, and data from offset 7. `erase` does the most work. It tells the sector form (byte 2 equal to 0x80, sector number in byte 3) from the block form (block number in byte 2, byte 3 required to be zero). It multiplies by local `sector_size` or `block_size` constants, and it compares bytes 4 onward against a confirmation word with `memcmp`. All of this layout knowledge lives only in this file.

The need is to separate parsing from behaviour. I will add a shared decoder, `decode_request`, in its own header. It takes the USB mode and the raw bytes and returns a `request_fields` value with `command`, `address`, `length`, `data` and `confirmed`. `bridge_command` then decodes once with `usb_mode::application` and switches on `request.command`. The handlers read the named fields. Taking the mode as a parameter leaves room for a different layout in another mode, which is probably why the decoder needs it. Another option is to keep `u32_at` and add named offset constants in this file. That would still keep the layout private to the bridge, so it does not meet the goal.

The erase handler shrinks to a check of `request.confirmed` plus the `inside(start, size)` range test. That means the decoder must carry all of the form logic. It has to turn the sector form into a start of sector number times 0x1000 with a length of 0x1000, and the block form into block number times 0x10000 with a length of 0x10000. The block form's rule that byte 3 is zero must not be lost. Either `confirmed` has to be false when that byte is nonzero, or the decoder has to produce something that fails the range check. I need to settle that explicitly, because dropping it would quietly widen what gets erased. The confirmation-word comparison and the size constants move out of this file, and `<cstring>` may no longer be needed here, which is worth checking.

For `write_chunk`, `count` now comes from `request.length` instead of a single byte. The decoder must fill it from that one byte so the existing check still applies: zero, more than `max_chunk`, or outside the flash gives 'E'. The data has to start at byte 7, and the loop indexes `request.data[i]` only after count has passed that check. The AND-into-flash behaviour and the call to `refresh_bridge` stay as they are. `checksum` keeps its `inside` check and its reply unchanged.

Beyond this file, the new header and its implementation have to exist and be built. Any other code that parses the same requests, probably a bootloader-mode path, should move to the decoder too, or the duplication stays. I will also realign the ternary in `version_field_text`, which is only cosmetic.

Tests should pin the replies for each command in application mode:
- A checksum whose range runs past the end of flash gets 'E'.
- A write chunk with count 0, or with count 33, gets 'E'.
- A write chunk only clears bits in flash.
- An erase without the confirmation word leaves flash untouched.
- A block-form erase with a nonzero byte 3 is rejected.
- Sector and block erases clear exactly the expected ranges, and the last valid sector and block are accepted while ones past the flash are refused.

The decoder itself should get direct tests as well, checking each field it produces for both erase forms.